Writing to standard output is implemented twice: once for plain output such as help text and once for listings written piece by piece. Both copies check every write, flush, and report "Çıktı yazılamadı." on failure, but they are maintained separately and can drift. I want a single stdout path that every kind of output goes through, so that a failed write is detected and reported exactly once, the same way everywhere. The behaviour users see, including the error message, should not change.

Right now `Write_Stdout` does its own `fwrite` of the whole buffer, compares the count, calls `fflush`, and reports the error itself. `Write_Listing` has an almost identical branch for an empty path. It passes each piece to `fwrite`, flushes once the listing finishes, and reports the same message. `Write_Output` checks for an empty path itself and goes to `Write_Stdout`, even though `Write_Listing` already handles that case. So there are two places making the same decision and two copies of the stdout code.

I am keeping `Write_Listing` as the only implementation, because it is the more general one. A whole buffer is just a listing with one piece. `Write_Stdout` becomes a one-piece listing passed to `Write_Listing` with an empty path. `Write_Output` drops its empty-path check and always calls `Write_Listing`. Making `Write_Listing` call `Write_Stdout` per piece would be the wrong direction: it would flush and report an error after every piece instead of once. Because `Write_Stdout` now depends on `Write_Listing`, and `Help` and probably other early functions use `Write_Stdout`, `Write_Listing` has to move up so it is declared before them.

The behaviour should match exactly. A single piece means one `fwrite` followed by one `fflush`, just as before. An empty buffer writes zero bytes, the count comparison still holds, and the call succeeds as it did before. A failure still produces one "Çıktı yazılamadı." and a false return.

Tests should cover a few things:
- Help output reaches stdout unchanged and the command exits with 0.
- `Write_Output` with an empty path writes to stdout.
- A failing stdout reports the error exactly once and returns failure.
- A non-empty path still reports the unwritable-file message.